The test fault-injecting platform cannot fail or count page reads. The grading test therefore keeps its own one-off wrapper just to count reads, and no test can make reading a file fail at a chosen path. Reads should be countable and failable like the other platform operations, so that read-error paths can be tested and the duplicate wrapper can go.

Right now FailingPlatform forwards everything to the inner platform and overrides only WriteFile, AppendExclusively, RemoveFile, MakeFolder and OpenDocument. Each of these goes through Call(op, path), which increments calls_ for that op and checks the queued faults. Reads pass straight through, so the grading test defines its own CountingPlatform that overrides ReadHead only to bump a counter. I want ReadHead to be a first-class Op. That way the counting wrapper can be deleted, and a test such as AnUnreadablePageAbandonsGrading can probably inject a read fault the same way the other faults are injected, instead of relying on a separately built wrapper.

I add kReadHead as the first enum value and give ReadHead an override that calls Call and then forwards to inner_. Because Call indexes both calls_ and the kOperations message table by the enum value, calls_ has to grow from 5 to 6 entries. The table also needs a "cannot open" message inserted at the front so the later messages stay aligned with their ops. The grading test then checks Calls(Op::kReadHead) against kProbeTextCount and 2 * kProbeTextCount, which pins both the count and that every probe rereads the page.